Error messages in the scoring settings dialog and the scores view are painted a fixed dark red. On a dark window palette that red is hard to read. Errors should stay red where that reads well. On dark themes they should still be legible and still look like errors, not plain text.

Today the settings dialog's problem label and the scores view's status label use a hard-coded "color: #b00020;" style sheet. The scores view clears it back to an empty style sheet for progress text. Nothing looks at the palette, so on a dark window the red has poor contrast. PaletteTint already has contrast(), a private mix() and a ReadableContrast threshold. I'll add readableText(wanted, background, text). It steps the red towards the palette's own text colour in twentieths and returns the first mix that reaches ReadableContrast. If no mix does, it falls back to text. Moving towards the text colour, rather than towards plain white or black, keeps the hue as long as possible and follows whatever theme is active. Both labels become a ProblemLabel with setProblem(), which probably applies the red through this function.

The test should check four things. First, the red comes back unchanged on white. Second, on a 0x35 grey window the result meets the contrast threshold. Third, the result stays reddish, with red above green, and is not pure white. Fourth, when the palette's text has no contrast against the window, we return that text colour rather than looping into something odd.